The workdesk reads the library folder and the Open-dialog filter from process-wide globals. Because of that, tests have to set and then restore shared state. Each editor start should carry its own folders and filters, and the workdesk should read them from the state that belongs to its host.

Today frmWork::Form_Load roots the library tree at the global LibraryFolder. It also fills the main filter combo from "All Files|*.*;*|" followed by the global OpenFilter. Both globals are going away and their contents are moving into the AppState that the start-up owns, under Folders.Library and Filters.Open. The pane already has m_host, so I read both values through m_host.appState() rather than pass them into Form_Load or cache them. Reading at load time picks up whatever the language loader has appended to Filters.Open by then. FilterPatterns is still a shared list that other boxes refill, so the step that copies it into m_patterns stays as it is.

Other places need the same switch, among them FileExplorer::build and FileController::openDocument. The workdesk test fixture can no longer call SetProgramFolders or reset OpenFilter in TearDown. It should build the folders from the program path, put them and the htm/txt filter into the fake host's state, and then check that the library tree roots at folders.Library and that the combo lists the host's filter.